When exporting a DXF drawing, a write that fails partway, for example because the disk is full, destroys the existing drawing of that name and leaves a truncated file. The error also gives no reason. The earlier file should stay intact unless the new one is complete, and the caller should be able to learn which file failed and why.

Right now cDxfWriter::OpenFile calls fopen with "wb" on the target name. That truncates any existing drawing straight away, and Close only checks whether fclose returned non-zero. If the disk fills up midway, the old drawing is already gone and a partial file is left in its place. Nothing records the system's reason either. I'll go through the project's cReplacingFile instead, held as m_out. Open goes through it and m_file is set to its stream. Close calls Commit. Because every existing Put still writes through m_file, nothing else in the writer needs to change. I'll store m_fileName and m_error, taking the error from m_out after both Open and Commit, and expose them through FileName() and Error(). The header comment on Close should say the file replaces the old one only once it is complete.

Edge cases: opening a device such as /dev/full is now probably refused at open, with a reason attached. I'll need to check that in cReplacingFile. The test should check three things. First, a refused open sets FileName and a non-empty Error. Second, under a simulated full disk, Close returns false and Error reads strerror(EFBIG). Third, in that case the earlier file keeps its contents and nothing is left beside it.